Reading a clip frame by frame costs a fresh copy of every picture, whether the stream runs in a helper process or in process. Callers should be able to ask, when they open a stream, for a small number of reusable picture buffers, and get frames that point into them without a copy. A frame the caller still holds must never be overwritten. When every buffer is in use, the stream should still deliver frames. A held frame must keep its picture even after the stream, and its helper, are gone. This cuts per-frame copying and allocation during playback and scrubbing.

Today a ClipFrame carries its picture in `argb`, a byte array it owns. `largestDifference` compares two frames by width, height and `argb.size()`, then walks the bytes. Both ways of opening a stream take the clip, a size bound and an error out-parameter: `openClipStreamInHelper(config, clip, bound, &error)` and `MediaStreamRoute::openClip(clip, bound, &error)`. Because each frame owns its bytes, the stream probably has to copy or allocate for every picture it hands out. That is the cost I want to remove.

I plan to give the open calls a slot count, with the tests passing 2. A frame will then point at `pixels` in one of those slots and be marked `lent`. A frame can also own its pixels. `byteCount()` gives its size, `isNull()` says there is no picture, and `detached()` makes an owning copy. There are two simpler options and neither is good enough. One is to keep copying, which is the status quo. The other is a plain ring buffer that writes over the oldest slot no matter who still reads it, and that would quietly corrupt any frame a caller holds. So a slot has to stay held for as long as some frame refers to it. When every slot is held, the stream falls back to a frame with its own allocation instead of blocking or failing. A caller that keeps frames around for display or comparison then costs only extra memory.

The edge cases decide the design. When the last holder of a slot lets go, by assigning `{}` or by the frame being destroyed, the slot has to become available again, and the next read should reuse that exact slot. Frames that outlive the stream are the harder case. For the in-process route the slot memory must be shared between the stream and its frames, not owned only by the stream. For the helper route the memory the helper writes into, probably shared memory, has to stay mapped after the stream and the helper process are gone. I still need to check how that mapping is owned today.

A lot else has to change. That includes ClipFrame itself, both stream implementations, and the helper's side of the frame transfer. Every caller that reads `argb` must move to `pixels` and `byteCount()`. Callers that store frames long-term should probably call `detached()` so they don't pin slots. Every call site of the two open functions gains the slot count, including the fault-injection test. In this test file, `largestDifference` moves to `pixels` and `byteCount()`. It returns 256 when either frame is null, because a null frame has no bytes to compare.

The new test has to pin the whole contract, on both routes. The first two reads are lent and sit in distinct slots. `detached()` copies are not lent. With both slots held, three more reads each come back not lent and at an address different from both held frames. The held frames still match their copies byte for byte. A check that the first and second pictures differ keeps that comparison from passing trivially on a clip that doesn't move.

After the first frame is released, the next read must be lent and land on the first frame's old address, while the second frame is still intact. Then I reset the stream, which also ends its helper on that route. Both the second and third frames must still match their copies. Running the same steps through a table of two open functions keeps the two routes from drifting apart.